With TARVO_LAUNCH=host, a machine file that lists the launcher's own host gets treated like any other remote host. Ranks placed there go through an agent reached over the remote shell, even though the launcher could start them itself. The launcher's own ranks should start directly, as they do when they are not remote. Only the other hosts should get one agent each. This avoids a needless ssh hop to the local machine, and local ranks should not depend on a working remote shell to localhost.

In RunAgents, whether a rank goes through an agent depends only on plans[i].remote. Every remote plan is grouped by hosts[i] into agentHosts, and agentOf records which agent owns it. The RankLaunch fields remote and agent follow the same flag, and so does the choice between PrepareDirect and agent dispatch. A machine file that names the launcher's host probably produces remote plans for those ranks, so they end up behind an agent on the local machine.

The fix is to compare hosts[i] against the local hostname and skip agent assignment on a match. After that, agentOf alone decides the path. A rank with agentOf[i] < 0 is started directly and reported with remote false. I prefer deriving both fields from agentOf over adjusting plans[i].remote. The plan was already built as remote, and changing it here could affect other code that reads it; with agentOf as the single source, grouping and dispatch cannot disagree. LocalHostName already exists lower in the file, so I move it up above RunAgents so it can be called there. It truncates at HOSTNAME_SIZE via strnlen and returns empty when Hostname() is null. The empty case needs checking: an empty host entry would then match and be treated as local. That is probably harmless, but it is worth a look.

A test should run a host-mode job whose machine file begins with the local name and then lists loopback hosts. It should check that the local ranks are children of the launcher, not of an agent, and that each remote host gets exactly one agent.